Fitting a traffic model assumes the recorded files' day 0 falls on a Monday, so recordings that begin on another weekday get their weekday and weekend hours mixed up. Users need a way to say which day of the week day 0 is, and that day should be kept in the fitted model. The command-line option should be called --first-weekday.

Right now ModelFitter takes only the optional record format. It puts time stamps into hours since the calendar's start, and fit sorts each day into weekday or weekend with dayTypeOfDay on the day number. That means day 0 is always treated as a Monday. I plan to give the constructor a firstWeekday, 0 for Monday through 6 for Sunday, defaulting to 0 so callers that exist today behave as before. Instead of teaching dayTypeOfDay about an offset, I will turn it into a shift in seconds, stored in the member shiftS, and add it to each vehicle's time in read. After that, hours, quiet stretches and day types all line up with a Monday-based day 0. Normalising with (x % 7 + 7) % 7 handles values outside 0 to 6, including negative ones.

fit can get the weekday back by dividing shiftS by secondsPerDay, and it should record it in the Model so the JSON shows it and reading the JSON back returns the same value. The command will take the weekday as a name, reject any name it does not know as a usage error, and pass on its index. For the test I will record a week with day 0 set to Saturday. Then I will check that the weekend flow equals the weekday-level flow of days 0 and 1, that the weekday mean mixes the two, and that firstWeekday survives a JSON round trip.